Frames from video files always reach the analysis as full-size RGB pictures, even when the pose analysis will immediately sample them down to a much smaller input. For large files, and for Motion JPEG especially, decoding and converting every pixel is wasted work. Files should be able to hand over a cheaper, reduced picture when the analysis only needs a small one, with each pixel averaged from the pixels it replaces. Consumers that want the whole picture must still get it unchanged. The analysis also needs to know the frame's real size before anything is decoded.

Today pictureReader looks at a sample's caps and returns a plain std::function<Result<Image>()>. For Motion JPEG it reads width and height from the caps structure and captures them for jpegPictureOf. For other formats it captures the GstVideoInfo for pictureOf. Both paths end in convertToRgb(pixels), which always yields the whole picture. A consumer that only wants a small picture therefore pays for a full JPEG decode or a full YUV-to-RGB conversion and then throws most of it away.

convertToRgb is gaining a shrink argument of 1, 2, 4 or 8. With it, JPEG is decoded at the reduced size and YUV planes are scaled before their colours are converted. So here I only need to pass shrink through. pictureOf and jpegPictureOf each take an int shrink and forward it to convertToRgb. The reader becomes a callable that takes shrink. The frame's own dimensions also have to come out alongside it, because the analysis chooses a shrink factor before anything is decoded. I'm bundling the callable with width and height in a small struct, SamplePicture. Returning a pair or reading the caps a second time in the caller would also work, but the struct keeps the "empty when unreadable" contract in one place: read is empty, and the sizes stay 0. For JPEG the sizes are the ones read from the caps. For other formats they come from GST_VIDEO_INFO_WIDTH and GST_VIDEO_INFO_HEIGHT.

Callers have to change too. VideoFileSource::deliverNext now tests picture.read instead of the function itself. It fills frame.picture with a wrapper that calls read(1), so existing consumers get exactly what they got before. It also sets frame.shrunkPicture and the width and height fields that Frame is gaining. The camera path takes shrink through pictureFromVideoFrame, and the capture service probably picks the factor through FrameAnalysis::pictureOf. Packed RGB and grey frames come back whole whatever shrink is asked for, so consumers must check the returned size rather than assume it.

For tests, the JPEG case should check that shrink 2 on a 67×37 picture gives 34×19, rounded up, and that colours in the middle of each block stay close. The pixel-conversion fuzzer should feed all four shrink values and check the shrunk size. For this file, what matters is that read(1) matches the old output and that the reported width and height match the caps.